In the goods sales summary, a group whose sales sum passes the books' limit shows "超出范围" in its margin cell as well, even though the margin itself is an ordinary percentage. The margin should be the ratio of the group's exact sums. It should be marked out of range only when its own value is, so users still see a real margin.

Today the test for frmGoodsSum expects the "大单" row to read "超出范围" for sales, "2" for profit and "超出范围" for the margin. The margin cell seems to inherit the out-of-range state of the sales figure, probably because the percentage is computed from the already-rounded, already-flagged sales text rather than from the exact sums. Related tests in other files point the same way: a group's margin becomes a stored value, and only a figure whose own value passes the limit is out of range. I want the margin to be the exact profit divided by the exact sales. For a sales sum far past the limit with a profit of 2, that ratio rounds to "0%". The sales cell itself stays "超出范围".

The rest of this test keeps its expectations: the total boxes show "合计超出范围" and "5.00", and the month trend shows "超出范围" for sales and "5" for profit. The test should pin the "0%" margin on the oversized row and the normal "30%" on "可乐". I will update the comment to say the margin is the ratio of the exact sums.